With --overview, if one of the campaign row files (campaign.csv, campaign.kml or campaign.geojson) cannot be created, the whole run dies at the first scan and the rest of the batch goes unconverted. Every scan should still be converted and printed as it would be without --overview. The batch should fail with "Could not create NAME" only at the end.

Right now OpenStream sets up the StreamFile and calls CreateTemporary. When the fd comes back negative it calls FailWriting straight away, and per the header comment that ends the run with -1. The campaign code opens its three row files through this path on the first scan, so a failure there aborts the batch partway through. To defer the failure I need an opening step that reports failure instead of ending the run. I'll factor the setup into TryOpenStreamFile, which returns whether the fd is valid. OpenStream then becomes that call plus the same FailWriting message, so OpenStreamFile keeps its behaviour.

TryOpenStreamFile resets the file to a fresh StreamFile{} first, so nothing from an earlier use is left in it. On the campaign side, OpenRowFiles records the unmade name and stops trying after that. AddCampaignScan skips collecting once the campaign is not open, and EndCampaignFiles fails with that name. A test should make one row file impossible to create and check that every scan is still converted. The run should end with -1 and "Could not create" naming that file.